Adding an object file that cannot be read (missing, damaged, or not a model) still creates a Part, but with no geometry, and saving then writes a broken object. Swapping in an unreadable file also wipes the current geometry. A failed load should leave the scene untouched and report which file failed and why.

Right now Scene::AddPartFromFile builds the Part, gives it a fresh CMesh from meshBase, and calls LoadObject in that order. The result only ends up in lastLoadError, so a failure leaves an empty Part in the tree with its tracks. SwapCurrentObject has the same flaw: it replaces part->mesh before it knows whether the load worked. Checking lastLoadError after AddPartFromFile returns would be too late, because the Part already exists and undoing it means deleting it again. I'd rather split the work so the mesh loads first. LoadObjectMesh makes and loads the mesh. AddPartWithMesh takes that mesh and builds the Part. AddPartFromFile stays as the two called in sequence.

AddObject then returns bool and stops early on an error, before it selects anything, restarts the history or rebuilds the title. SwapCurrentObject keeps the old mesh and names when the load fails, and it should clear lastLoadError when the path is empty. AddMirroredPart also needs to stop relying on a failed write showing up as a load error. Tests should cover a missing file, a truncated file, and a non-model file. For each one I'd check the part count, the tracks, the selection, the snapshot count, addObjectDirectory and the title, and that the error names the file. A later good load should clear the error.